Several source and test files no longer match the project's current formatter settings. Long calls such as the CreateFileW and ReplaceFileW calls are wrapped earlier than the formatter now wants, and a test helper lists its includes in a different order. Running the formatter therefore rewrites these files, which adds noise to every later review and would fail any format check. The files should be left exactly as the formatter produces them, with no change in behaviour.

Today, in this file, CheckTarget opens a write probe with CreateFileW, MoveOver calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, and SaveLines opens the temp file with TRUNCATE_EXISTING. Each of these calls is split over two lines at a narrower width than the formatter now uses, so the formatter joins or rewraps them. The same pattern appears in the other files: the helper that holds a file open, the test support for writing and reading bytes, the ScratchRegistry name and the parameterised round-trip tables, while a long EXPECT_EQ that ran past the limit is split instead. The cause is probably a change in the formatter configuration, most likely a wider column limit, that was never applied to the existing code.

I do not hand-edit these spots. I run the formatter over the affected files and keep its output as it is, because that is the only way to make a later format check stay quiet. Where a call still doesn't fit on one line, as in SaveLines, the formatter breaks after the opening parenthesis of FileHandle instead of inside the argument list. I accept that layout rather than arguing with it. All arguments, flags and literal bytes must stay exactly the same. In the round-trip tables, that includes the escaped byte strings and the strings ending in "\r\n".

The formatter also sorts windows.h after shellapi.h in the helper program. That helper probably depends on windows.h being included first, so I need to check that it still builds after the sort. To confirm nothing changed, the existing line-file and round-trip tests should all pass unchanged, and a second formatter run should produce no edits.